A typo in Alter or Anlagedauer, such as entering 90 years of accumulation at age 65, pushes the start of withdrawals far past the highest age. The plan gets stored that way and the ages can no longer be calculated. The fields should refuse values whose sum would start withdrawals too late. A plan file that already holds such ages should recover once Alter and Anlagedauer allow it. "Dynamik" should also be offered only where the accumulation actually applies it.

Today RaiseAuszBeginn moves AuszBeginn up to Eintrittsalter + Laufzeit, and nothing caps that sum. The "individuell" end rule then puts the end age one year after the start, so the latest possible start has to be HoechstesAlter - 1. Any larger start leaves no valid end age. I'll name that bound LetzterEntnahmebeginn and add a ceiling on entry age of 100. Two helpers give each field's maximum from the other field's saved value: LaufzeitHoechstwert clamps LetzterEntnahmebeginn minus the age into 0..HoechsteLaufzeit, and EintrittsalterHoechstwert clamps LetzterEntnahmebeginn minus the Anlagedauer into 0..100. I do the arithmetic in int64 so garbage values can't overflow. In the window, AlterGrenzenSetzen sets these as field maxima after every save and load, so the fields show their "zu groß" message. It also switches on ucmMaxCheck explicitly, because a bound of 0 would otherwise turn the check off.

Stored bad ages also need a path back. EntnahmeAlterBereinigen does nothing while the sum of Alter and Anlagedauer is still out of range, since the user has to lower one of them first. Once the sum fits, an AuszBeginn past the bound drops to that sum, and an AuszEnde past HoechstesAlter becomes start + 1. A start that is later but still within the bound is left alone. SpeichernJetzt then writes the changed values back to the edits. EntnahmeAlterFehler returns a German explanation for the reports, or an empty string when the ages are fine.

DynamikWaehlbar allows Dynamik only for an Aufbauplan whose laufzeit is not zero. The tests should cover the typo case (65/90), the corrected case (30 gives a start of 95 and an end of 96), recovery from a start of 199, the later start staying, and that the end rule at the bound stays within HoechstesAlter.